The boss code is still wrapped in guards that test whether the enemy and state-machine headers exist. When they seem missing, the boss quietly becomes a shell: spawning returns nothing, defeat clears no pieces, damage never reaches it, and the boss parts do no setup. The enemy, boss, transition-screen, granny and main-menu headers are now part of the project for good, so this fallback can only hide a broken include or build setup behind a boss that does nothing. The boss should always build against the real enemies, and a missing header should stop the build with an error.

Right now the boss file includes the enemy headers only when a `__has_include` check on `actors/GOEnemy.h` and `actors/GOStateMachine.h` passes, and sets `LIRRA_HAS_ENEMIES` when it does. Each body that uses enemies branches on that macro. `SpawnEnemy` either gets an enemy from the scene, sets it up and activates it, or it discards its arguments and returns nullptr. The `BOSS_DEFEATED` case either walks the enemies list or skips it. `PassDamageToBoss` either forwards damage to `piece.boss` or does nothing. The whole anonymous-namespace section and `SetupBossPart` either build or shrink to an empty stub.

These headers now always exist, so the guard no longer protects anything. What it can still do is hide a real problem. If an include path breaks, the boss builds with no pieces and takes no damage, and nothing reports it. I will include the headers directly and drop the macro along with every `#else` branch, including the stub `SetupBossPart`. The real code then becomes the only code. Keeping the guards and adding a `#error` in the else branch would also catch the problem, but it keeps a switch that nothing is supposed to flip. Plain includes fail on their own and are simpler.

The same pattern appears in other places, and they should change with this file, though each file defines its own macros from its own checks. The hand controller file guards `SetupBossHand` the same way. The enemy file guards its calls to `SetupBossPart`, `DrawBossBar` and `PassDamageToBoss` behind `LIRRA_HAS_BOSS`, and guards `HealthBarsHidden` behind `LIRRA_HAS_TRANSITIONS`. The ending state guards granny placement and the main menu reached after the ending. In the enemy file, `HealthBarsHidden` should now simply return `transitionActive`, and its comment should say that bars hide while a transition screen covers the scene. I should still search for any leftover `LIRRA_HAS_` uses elsewhere.

A test should confirm that `SpawnEnemy` returns a non-null, active enemy. It should confirm that damage dealt to a linked piece lowers the boss's health. It should also confirm that entering `BOSS_DEFEATED` handles every enemy whose `enemyKind` is 0 in the list, and sets both spawn timers to `kNever`.